The conversion batch tracks the output it is working on in two different ways. One is its own copy with the shared reader and writer. The other is an early-made output it has taken over. Every stop, pause, skip and abort has to ask which of the two is active, and the early output repeats the same copy, reader, writer and id plumbing by itself.

I want one shared notion of "an output being copied" that both the batch's own output and an early output are. The batch should then handle whichever output is in hand the same way. Behaviour must stay as it is. In particular, the early output's hidden temporary is still held and still removed on failure or release.

Right now `ConversionEarlyOutput` keeps its own `id_`, a `ConversionJobCopy copy_` built from the reported callback, `RingSize` and the worker pool, and its own `reader_` and `writer_`. It hands these out through `copy()`, `reader()` and `writer()` so the batch can adopt the copy. The job mirrors this with `activeCopy()`, `activeWriter()` and `activeReader()`, which pick between `adopted_` and its own `copy_` and state. That branching is the real cost: any new control path has to remember both cases. Teardown is also spread over the destructor, `cancelledOutcome` and the end phase.

I'll introduce a common base that owns the copy and the id and refers to a reader and a writer. The early output derives from it, and so does whatever the batch makes itself. The job then holds a single pointer to the output in hand. I'm also renaming the copy class `OutputCopy`, since it is no longer a job's copy but an output's. In this file the change is mostly mechanical: members become the `copy()`, `reader()` and `writer()` accessors, and the enum scopes follow the rename. `start`, `finish` and `fail` keep their logic. `id()` probably comes from the base now, so I drop the local one and `id_`. Copying stays forbidden through the base, and the destructor becomes `override`.

The tricky part is where the early output's own reader and writer live. If they were ordinary members, they would be built after the base, whose constructor needs references to them. Worse, they would be destroyed before the base, which still owns the copy that uses them. So I put them in a small struct and make it a private base listed before the public output base. Bases are built in declaration order and torn down in reverse, so the files exist for the whole life of the copy. I considered having the base own the files outright. But the batch's own output probably uses the shared state's reader and writer, which it must not own, so the base should take references.

The destructor still stops the copy before aborting the writer, so a released early output removes its temporary, including a held one. `held_` still cleans up an output that was taken but never published. On the job side, teardown gathers into one place that also releases the early outputs before the thread pool their copies run on. The header comments and the copy's tests follow the rename.

Tests should pin down four things. An early output still ends as Made with a held whole output. Open failures and write failures still map to Failed, with `writeFailed` set only on the write side. Destroying one mid-copy leaves no file behind. And a takeover by the batch still controls the same copy, so pause, skip and stop reach it.